The update's Options struct takes its environment, HTTP transport and process runner as three separate members. Each has its own "null or empty means the real one" rule. Other components now take one shared bundle of these side effects, so the updater is out of step with them. Tests also have to set each piece by hand. The updater should accept the same single bundle, while its defaults stay the real system.

Right now update::Options has a transport pointer that falls back to http::sharedClient(), a getenv that falls back to the process environment through core::orProcessEnv, and a runner pointer that falls back to core::process::defaultRunner(). internal::resolve repeats those fallbacks, and FetchText repeats the transport one. The system-metrics options, the timezone sources, the upload options, the agent run options and the job Seams are all moving to a core::Ambient member. I'll do the same here so that callers can hand one Ambient through. That beats keeping the three fields and adding a converter, because it also removes the duplicated fallback logic. The comments on Options say the same thing, now framed in terms of the Ambient's transport, environment and runner.

resolve will take opts.ambient.transport(), env() and runner(), and FetchText will take the transport. I'm assuming a default-constructed Ambient hands back the real pieces; that default has to be confirmed in core/ambient.h. The builtInKey, executablePath, tempDir and expectedVersion fields and their defaults stay as they are. Callers that set getenv, transport or runner need updating. The tests move to o.ambient.withEnv(core::mapGetenv(...)). They should still confirm that PATH, TLM_UPDATE_PUBKEY_B64 and TALMYR_WINDOWS_SERVICE are read from the injected environment, including the case where the key is missing.